The comment in addLights that explains how the shaders treat the scene's lights is misleading. It reads as if only the sunset spot casts a shadow and the lantern does not. It should say plainly that both per-pixel lights get shadows and that the moon's per-vertex fill gets none. Other people rely on this comment when they order lights, so it needs to be accurate.

In addLights the document gets three lights, dusk, moon and lantern. The comment says the engine lists lights by their nodes' names with the last name first, and that the shaders light the first two per pixel. It phrases this as "the sunset's spot with its shadow and the lantern, then the moon's wide, even fill per vertex". That wording ties the shadow to the spot alone. It also blurs the per-pixel pair together with the per-vertex moon. The ShowSceneTest comment that changes along with this states the rule as: the first two lights are lit per pixel with their shadows, and the next ones get no shadows and are worked out per vertex.

I'm rewording the comment so it matches those tests. The per-pixel pair is the spot and the lantern, and the shadows belong to that pair. The moon's fill needs no shadow and is computed per vertex. This is a comment-only change, so no code and no test behaviour changes. The existing ShowSceneTest already checks that the spot and the lantern come first in the list.